The function that reports the installed reader's version is hard to follow. It fills one shared string across two branches and then makes a single final decision. When the program file exists but has no version resource, the result depends on the string silently staying empty. I want each case to give its answer directly, with the same results as today: missing directory, missing file, no version information, or a real version. The outcomes should be obvious when reading the function.

Today InstalledReaderVersion declares an empty `version` and fills it in each branch. For the earlier format it reads nVersion from the others file, or uses "0" if that file is missing. Otherwise it looks for the reader program, then the shelf program. It sets "0" when neither exists and builds "major.minor" when ReadFileVersion succeeds. When ReadFileVersion returns nothing, no branch assigns anything, and only the shared tail turns the empty string into kVersionWithoutInformation. That tail also catches an empty profile value. The behavior is right, but the reason is buried in fall-through. I want early returns so each outcome sits at the point where it is decided.

I'll keep the earlier-format branch self-contained. It returns "0" when the file is missing, and it maps an empty profile value to kVersionWithoutInformation itself. For the program path, a missing file returns "0". A missing version returns kVersionWithoutInformation explicitly. Otherwise the string is formatted with snprintf into a small buffer, which needs <cstdio>. The "%d.%d" format assumes FileVersion's major and minor are int-sized, so I still need to check their declared types. A test should pin down four things. A missing directory gives "0". Neither program present gives "0". A program without version information gives kVersionWithoutInformation. A versioned program gives "major.minor". The earlier format should be covered with an absent file, an empty nVersion and a populated one.